When the columns or decimals spin box is cleared while editing (for example by backspacing the last digit), it sits empty until focus leaves. In that state the up and down arrows have no number to step from, and the box shows nothing useful. An emptied box should show its current value again straight away, selected, so that typing a digit replaces it and the arrows step from that value.

Today BoundedSpinBox::validate returns Intermediate for an empty input. So the edit stays blank, and only fixup restores the value once editing finishes. The existing test leans on exactly that: it selects all, deletes, moves focus to the decimals box, and only then sees "2" again. While the edit is empty, pressing Up has no text to interpret. That is the gap.

I'll make validate refill an empty input with QString::number(value()), put the cursor at the end, and return Acceptable. That alone would leave the caret after the refilled digits, so the next keystroke would append to them ("5" then "7" would give "57"). The refilled value has to be selected. validate is const and can't reach the line edit sensibly, so it only sets a mutable flag. An overridden keyPressEvent clears the flag, forwards the event to QSpinBox, and calls lineEdit()->selectAll() if the flag got set during that key. I still need to check the header for the mutable member and the override. Keeping the selection step in the key handler ties it to user edits rather than to every programmatic validation. fixup's empty-input branch can stay as a fallback.

The test should type "5", press End and Backspace, and expect "5" back. Typing 7 should then replace it with "7". Emptying again and pressing Up should give "8", and the model should follow with 9 columns. The decimals box needs the same check: empty it, press Up, and the cell goes from one decimal to two.